The options file has nowhere to record a leaderboard. A player cannot say which server finished runs should be sent to, and the game cannot remember the name the last run went out under. Both should live in the options file. Nothing should be sent by default. A bad server address or an unshowable name should mark the file as damaged rather than be accepted. A player who never sets either should see their file written exactly as before, so older files and older versions stay compatible.

Today PlayerOptions holds the switches, the two volumes, the language and the key bindings. The parser rejects a value it cannot use and gives a reason. The formatter always writes fullscreen and mute, and writes the later keys only when they differ from their default. I'm adding two strings, server and boardName, both empty by default. Empty means runs are never sent and no name has been used yet. Like the other later keys, each is written only when non-empty, so an untouched file stays byte-for-byte what older versions produced.

Reading has to be strict, because the name is drawn with the game's own letters and the server is used as a request target. A name must be 1 to 16 characters of A-Z, 0-9 and space, with no space at either end. I'm putting that check in a shared predicate that other code can call, probably the entry screen, rather than burying it in the parser. The server must start with http:// or https://, have something after the scheme, fit in 200 bytes, and contain no spaces, control characters or bytes at 127 or above. One edge is that "http://" plus a single character is as long as "https://", so the length floor probably needs a look. An empty name= is refused rather than treated as unset.

The test should pin down several things. A file without either key parses as valid and leaves both empty. A good http server with a name, and an https path with no name, both read back. Each bad form makes the file invalid and leaves the fields empty: ftp, a bare scheme, an embedded space, lowercase, an empty name, a leading space, 17 letters, and punctuation. Then a save writes server before name with the CRLF endings, and loading that file counts no bad lines and reproduces both values.